The CV analysis setup in CreateAnalysis_CV_Method names its local table of analysis-function names and kinds with a generic identifier that can be confused with, or clash against, a similarly named type elsewhere in the project. Rename it so it clearly describes a name-and-kind pair, with no change to the analysis functions it builds.

Today CreateAnalysis_CV_Method declares a function-local struct called Spec and a nine-entry array called specs. The loop over that array sets Kind and Name on each f[i] and gives each the current trace count. Afterwards f[1] switches to the potential trace. "Spec" is a very generic word. It probably collides or reads ambiguously next to another Spec type used nearby, so I want a local name that says what the table holds: a display name paired with a kind code. I'll call the struct Named and the array named.

This is purely a rename. The entries, their order, the pot-dependent "E-mon"/"V-mon" choice, the strlen-based ConstStringRef and the TraceCount assignments all stay exactly as they are. Besides the two declarations, I only need to update the three uses inside the loop. A regression check should confirm that the nine functions still get the same names, kinds and trace counts, including f[1] on the potential trace.